Print preview today relies on the generic toolkit preview dialog. Setting our zoom means digging out one of its internal child widgets. The document is rendered again whenever that dialog asks for pages, so page progress is reported during previewing rather than during printing. I want a preview of our own that opens at the requested zoom and reports progress for each page only as it is actually printed.

Right now `QtServices::printPreview` builds a high-resolution `QPrinter` and gives it the document's page layout. It opens a `QPrintPreviewDialog` and hooks `paintRequested` so that `doc.render` draws into whatever printer the dialog supplies. To apply `zoomPercent`, it uses `findChild` to look for a `QPrintPreviewWidget`, and only if one is found and `zoomPercent` is above zero does it set the zoom factor. Relying on that lookup is fragile. The bigger problem is that the dialog drives rendering itself: each time it asks for pages, the whole document is rendered again, and the `pageDone` callback on `Print_Preview` fires for previewed pages instead of printed ones.

I'll move the preview into a dedicated dialog under platform services that takes the document and the zoom and runs modally. `printPreview` then just constructs it and calls `exec`, and the Qt printer and preview includes leave this file. I'd rather not keep patching the stock dialog, because its zoom and rendering behaviour are not ours to control. The new dialog should still behave sensibly when `zoomPercent` is zero or negative, where the old code left the zoom untouched. The `Print_Preview` comment needs to say that pages are reported as they are printed, and the new source file probably needs adding to the build. Tests should check that `pageDone` fires once per printed page and never while only previewing, and that closing the preview without printing reports nothing.